Several GL render tests repeat the same long headless view setup by hand: set the window size, initialise GL state, compute the scene origin, place the camera, override its height and angles, and take the window square. The copies drift and are tedious to read. This fixture should use one shared way to set up a view, with its rendered output left unchanged.

The fixture currently sets `ctx.view.windowWidth` to 160 and `windowHeight` to 120. It calls `initGLState`, links the lighting program, and calls `computeSceneOrigin`. It then places the camera with `StartPosition{true, 150, -60, 120}`, sets `camera.z` to 120 and `pitch` to -40, and returns the square from `windowAroundCamera`. The other GL tests carry the same sequence with different numbers, so I am moving it into a support helper, `placeGLView` in `tests/support/gl_scene.h`. It takes the window size, camera x, y and z, heading, and pitch, and returns the `WindowSquare`. Scene-file tests get a matching `prepareGLScene`. Keeping `tileSize` and the layer setup before the call leaves the fixture's own data in the fixture.

Two details need care. The old code never set a heading here, so I pass 0. I still need to check that `placeCamera` leaves heading at 0, or the view would shift. Linking the lighting program now happens after the helper runs. That relies on the helper creating GL state first, which it probably does through `initGLState`. The grid build and `recordWindowBuild` stay as they are, so the existing image comparisons should pass unchanged and confirm that nothing moved.